A file name passed from MATLAB with a NUL character inside gets cut at that NUL before the file is opened. The reader then silently opens whatever file the shortened name points to. Such a name should name no file at all, and the call should fail with the usual no-file error.

The Vornakelstrid entry converts prhs[0] into file_name and hands file_name.c_str() to ionex::openLineSource. A char array can hold a NUL, and the C string stops there. So a name like kCodePlain followed by "\0.bak" opens the real kCodePlain file and reads it as if it were the requested one. I would rather not drop the truncated name after the fact by comparing lengths. The cleaner route is to ask the mxArray itself with the shared helper gateway::hasNulCharacter from host_text.h. If it reports a NUL, I treat the file as unopenable, so the existing kNoFile path reports it with the name. That keeps one error route for every name that names no file.

The ionex read and write gateways have the same problem. There the check belongs in argument decoding and should fail with ionex:Input and a "without NUL" message, while a name that comes inside a cell fails with ionex:Input naming its place, such as FILES{1}. The new entry test should pin two things: a NUL-bearing name that would otherwise resolve to an existing file fails, and the failure identifier is "Vornakelstrid:NoFile".